When a picture cannot be opened, the error doesn't say which file it was or what is wrong with it. This is true both for a picture file opened directly and for the picture held inside a saved document. A refusal or damage warning should name the file and the fault, such as an unsupported format, too large, cut short, or corrupt, so users know what failed and why.

Today Document::readFromFile() reads the bytes and hands them to readFromData(), which sees only the bytes. Any DocumentError it returns is wrapped with refusingFile(path) afterwards. That works for a refusal, but readFromData() itself cannot say "the picture in “saved.quillmark”" or put the file's name into a damaged-picture warning. Picture files opened directly already get their path, because makeDocumentFromPicture() gains a path parameter. Changing readFromData()'s signature instead would force every subclass to take a path it mostly ignores, so I prefer a protected accessor, pathBeingRead(), backed by m_pathBeingRead.

readFromFile() sets the member just before calling readFromData() and clears it right after, before checking the error. That way the accessor is empty whenever readFromData() runs for plain data rather than a file. A test should open a document file whose picture is broken and check that the message names that file. It should also check that reading data with no file gives an empty path and the generic "The picture" wording.